The flow-unit menu command ids are written out as bare numbers in the units code, repeating the command-id list, and the units code is moving to the records layer, where menu ids do not belong. The link between flow unit and menu command should sit with the command ids.

Today `Units` declares four static constants for the flow-unit menu ids, deliberately out of index order. Each `kFlowUnits` row carries a `menuId` field, and `FlowIndexOfMenuId` and `MenuIdOfFlowIndex` search or index that table. The numbers repeat what the `ID_FLOW_UNIT_*` enumerators already define, so a renumbered command would drift silently. Also, `Units` is moving from `mainframe/` to `records/`, which should not know about GUI commands. So I am dropping the constants, the `menuId` field and both functions from `Units`, leaving it with texts and conversions only.

The mapping goes next to the `CommandId` enum. A small constexpr array lists the enumerators in flow-index order: LPM, LPS, M³/h, GPM. This order must match `kFlowUnits`. It needs two constexpr functions. One returns -1 for an index outside 0–3. The other loops and returns -1 for any id that is not one of the four. Being constexpr, they can live in the header and be checked at compile time. Callers such as `UpdateFlowUnitChecks`, `SelectFlowUnit` and the menu handlers probably still call the `Units::` versions and need a look. The units tests lose their menu-id columns. A new test should check that every index round-trips, that -1 and 4 give -1, and that ids just outside the four give -1.